The runner test that checks stop signals end an APPEND-GET into a full pipe is noisy, and it is unhelpful when it fails. It writes its own skip check for a missing FTP peer instead of using the shared one. It also spells out the full namespace on every peer lookup. Worst, when temporary `.append-*` files are left in the directory, the failure does not clearly say which ones. The test should read like the other peer tests. A failure should name the leftover files, so that a regression in cleaning up after a cancelled append-download can be diagnosed from the log alone.

Today the test opens by calling `kestrun::test::PeerMissing("FTP_PY_PORT")` and skipping with its message when that is not empty. It then repeats `kestrun::test::PeerValue` for the root, port, user and password. I switch the skip to `REQUIRE_PEER("FTP_PY_PORT")`, which is probably the shared form other peer tests use; I still need to check that. It has to sit directly in the test body, since a GTEST_SKIP inside it only returns from the function it expands into. A function-scope `using kestrun::test::PeerValue` shortens the lookups without touching anything outside this test.

The last assertion compares `QDir::entryList({".append-*"}, QDir::Files | QDir::Hidden)` against an empty `QStringList` with EXPECT_EQ. On failure gtest has to print two QStringLists. Unless a printer for them exists somewhere, that probably comes out as raw bytes instead of file names, which is useless when the cleanup of the temporary file breaks. I keep the list in a local and assert `isEmpty()` instead, streaming the names joined by spaces. The meaning of the check stays the same: no hidden `.append-*` file may survive the cancelled run. Only the report gets better.

This matters because the append path is changing underneath. The target is now opened and written without waiting, and the write loop stops when `LongWorkStopped()` says so. The error text becomes "Could not append to \"<target>\": " followed by a reason. The test's count of "---> Error during Append-GET: Could not append to \"" still matches that prefix exactly once. "Operation canceled" must also still appear once, which is presumably the reason given when the stop is asked; that is worth confirming. The test should keep pinning down three things: one error line, one cancellation, and an empty directory of temporaries. The 1 MiB served file stays well beyond what the pipe holds, so the run really blocks.